The screenshot helper that saves window pictures for the docs, when VELKOR_SCREENSHOTS names a directory, is copied into several test files, and the copies differ. One calls show() on the window first and the others do not. One shared version should serve all these tests so the saved pictures come out the same way.

Each test file defines its own snapshot() in an anonymous namespace. Each one reads VELKOR_SCREENSHOTS, returns if it is empty, waits 100 ms and saves window->grab() as name.png in that directory. Only one of the copies calls window->show() before waiting. In the others, a window that is not yet shown probably gives a wrong picture. I'll put one inline snapshot() in the testsupport namespace of the rig header, next to WindowRig. That way every test that already includes the header picks it up with a using-declaration. It always calls show(), and the comment on the wait explains why: rows on a shown form and the pane's entries arrive through queued calls. Showing a window that is already visible does no harm, so tests that show it themselves are fine.

While I'm here, the two paced-timing tests each build a shown 1024×768 paced rig with the full-log checkbox set to a given value, using the same code. I'll move that into a small pacedWindow() helper that returns a unique_ptr. With the variable unset, nothing is written, and a run with it set should still produce the same PNG names as before.